In the PosixIo test for a read set to fail once, the test file is written with QFile and then opened again with ::open. That mixes two I/O layers just to set up the bytes. Setup should stay at the POSIX level, using a single descriptor opened once, so the test exercises only the POSIX reads and writes it is about.

Right now the test writes the 200000-byte pattern through a QFile in its own scope, closes it, and then opens the path read-only with ::open. That second open is the descriptor preadAll and the fault injection run against. It works, but the setup goes through a different layer than the code under test. It also opens the file twice, which is odd in a file of POSIX I/O tests that already has writeAll. The other test files are being tidied the same way, with their hand-written byte helpers moved into a shared helper.

I'll open the file once with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Then I'll write the bytes with writeAll on that same fd and assert that it succeeded. After that, failReadOnce and the preadAll calls use the fd as before. preadAll takes an explicit offset, so the write leaving the file position at the end should not matter for it. I still need to check that any later whole-file read in this test also reads by offset rather than from the current position. Using writeAll here also covers it a little. The test still has to pin down that a read set to fail fails exactly once, and that the whole file comes back either complete or not at all.